Two benchmark files each build and start their own test server, trust its CA file and map its host names onto the shared network session, with the code copied between them. The setup should live in one place so every benchmark talks to the same server and any fix to it applies everywhere.

Today startTestServer in this file keeps a function-local static devserver::Server. It starts the server once through a static initializer lambda, adds server.caFile() as a trusted CA on net::Session::shared(), and maps each of devserver::Server::hostNames() on port 443 to 127.0.0.1 at server.port(). The other benchmark file holds a nearly identical server() helper, plus a run() that calls MainLoop::runUntil with a 20-second limit. If both files end up in the same binary, each keeps its own static server, so probably two servers start and the second set of mapHost calls points the shared session at whichever ran last.

I'm adding a shared helper in bench/BenchServer.hpp: bench::testServer() for the one-time start and mapping, and bench::runUntil for the waiting. startTestServer becomes a one-line wrapper, and the other file's server() and run() forward to the helpers. I keep the wrappers rather than renaming call sites, so fewer lines change. The helper has to keep the once-only static start and return the server by reference, because server() returns it. I still need to check that bench::runUntil keeps the 20-second limit. A test should check that calling both entry points gives the same server instance, and that a request to a mapped host reaches it.